The UI test session can only launch the program and wait straight for the main window, so there is no way to test launches where the program first asks something, such as the new alert about settings files it could not use. Tests also cannot make an unreadable settings file actually unreadable when they run as root. Tests need both, so that this alert can be checked end to end.

Today launch() takes Launch::First or Launch::Again and always goes on to wait for the main window, dismissing the tutorial panel on a first launch. waitForMainWindow() and waitForModal() are private, so a test cannot stop partway through a launch, answer something, and then continue. The app side now reports unusable settings files in an alert: it is shown as a sheet on the main window, deferred by a zero timer, and it gathers the files read in one go. A test has to see and answer that alert before the window counts as ready. I am adding a third value, Launch::Asking, which stops once the program asks something. I am also making the two wait helpers public so the test can answer and then call waitForMainWindow() itself. That seems better than building the answering into the session for every kind of question.

The second need is permissions. Under root, chmod on a fixture file does not stop reads, so the problem never comes up. obeyFilePermissions() sets m_obeyFilePermissions, and from the next launch on run() should start the program without root's override. How run() does that still needs working out. A test should pin down that an unreadable settings file produces the alert, that it can be answered, and that the main window then comes up.